In right-to-left text, the zero-width repair step reorders characters wrongly when a producer draws one half of a lam-alef ligature as a separate glyph with no advance. Today, any record with no width whose left edge touches the right edge of the next real glyph is moved after that glyph. A real zero-advance glyph that sits between its ligature partner and the next letter is therefore pushed behind the next letter, and the extracted text comes out scrambled. Only the extra code points of an expanded glyph, and combining marks, should move. A glyph that was drawn on its own should keep its place.

Right now repair_zero_width treats a record as misplaced when it has no width, the next record has real width, and next.bbox[2] meets cur.bbox[0]. It never asks where the zero-width record came from. The extra code points of an expanded glyph do get placed at a point ahead of their glyph, so moving them is right. But a lam-alef pair drawn as LAM at 20–30, a zero-advance ALEF at 20, then BEH at 10–20 looks exactly the same to the geometry. The ALEF jumps past BEH, and the text reads LAM, BEH, ALEF.

Geometry cannot separate the two cases, so the record has to say which kind it is. I am adding an extra flag to TextChar, which is set only for code points added to a glyph beyond its first. In build_text the flag has to travel through WorkChar as well, and the conversion from WorkChar to TextChar probably needs checking so it gets copied across. The repair then moves a record only if it is extra or is_mark(c), and the width and edge checks stay as they are.

The tests have to match. at() builds extra records, so it sets the flag. A new zero_advance() helper builds a plain glyph with no width. The width-threshold cases ("0.01 is no width", "0.02 is a glyph") only test the width and edge-meeting rules, so their first record has to be movable. They now use an extra_glyph helper, because otherwise they would stop testing those thresholds. A new case pins the lam-alef order: LAM, zero-advance ALEF, BEH stays LAM, ALEF, BEH.